The C++ sources follow no single layout. Line widths differ from file to file. Some short if/else pairs sit on one line and others are broken up. Switch case labels are sometimes grouped on one line. Class members are indented with four spaces in some headers and two in others, and include lists are not always sorted. This makes diffs noisy and reviews slower. I want the whole tree, including the mask-edit engine and TMaskEdit, brought to one consistent, tool-enforced style. Program behaviour must stay exactly the same.

The mask-edit source has several layouts mixed together. IsMaskChar puts nine case labels on one line. Accepts groups pairs of labels like "case '0': case '9':" in front of a body. EditText, Text, Show and SetSelLength write "if (...) x; else y;" as two short lines with the statement on the same line as the condition. IsEditable spreads a one-expression body over three lines. The TMaskEdit constructor breaks its initializer onto a second line even though it would fit on one. Other files have the same mix: a header indents members by four spaces, one include list has QPixmap out of order, and a lambda in the TTreeView constructor is aligned under the open parenthesis.

None of this is a bug. The problem is that nothing enforces a style, so each edit pulls the layout in its own direction. I would rather run one formatter over the tree with a single configuration than fix files by hand. Hand fixes drift again as soon as the next person touches the code. A checked-in configuration lets anyone reproduce the result and lets editors format on save. The configuration settles a few choices. The column limit is wider than before, so IsEditable and the TMaskEdit constructor now fit on one line each. Yet TCustomEdit's NoLineEdit constructor now gets wrapped, which shows the limit is finite. Short functions may stay on one line. An if/else is always broken up, with each branch on its own line. Each case label gets its own line, but a short body may stay on the last label, as in "case 'c': return true;". Trailing comments in a block are aligned.

Accepts needs the most care. In the fallthrough groups, such as '0'/'9', 'L'/'l', 'A'/'a' and 'C'/'c', the first label must still fall through to the shared body once the labels are split. The formatter only moves whitespace, so the case order and the breaks stay as they are. The same holds for the dangling else in the caseMode branch of Accepts. After the split, the else still belongs to the first if, with AnsiUpperChar for mode 1 and AnsiLowerCase for mode 2. The ternaries in EditText and Text, blank_ against a space for empty positions, keep their meaning.

One place could surprise the formatter: the comment on the TSpeedButton::Click branch. It has to stay attached to SetDown(!down_) once the branches split, and it does, because trailing comments travel with their line. In TCustomEdit, the aligned comments after setMaxLength and setContextMenuPolicy only gain padding. The include reorder of QPixmap is harmless because Qt headers do not depend on include order.

Beyond this file, the same pass covers the other control sources, the mainwin Make and Fonte helpers, and the form headers. I need to run it over every C++ file in the project, not just the ones I happen to have open. Otherwise the next format-on-save will produce unrelated noise. Anything generated or vendored probably needs an exclusion, and I should check for that before running it.

For verification, the main point is that behaviour stays identical. The project should build without new warnings, and the existing mask-edit behaviour should still pass: accepting digits, letters and any character from 0x20 up except space per mask kind, applying the case modes, and producing EditText and Text for blank and filled positions. A formatter run in check mode should also report no changes on a second pass. That confirms the configuration is stable and can later be enforced automatically.